The Windows settings-file test for ANSI config files only uses "é" (0xE9), and that byte is the same in Latin-1 and code page 1252. A decoder that wrongly treats ANSI bytes as Latin-1 would still pass. The test should catch that mistake, so that legacy config paths with characters like "€" survive being read and rewritten as UTF-8.

The test asserts that GetACP() returns 1252. It writes a config.ini whose Main wowpath ends in "Caf\xE9", creates the matching directory under the temp dir, and checks that the raw bytes are not valid UTF-8 before the settings code reads and rewrites them. The weakness is that 0xE9 maps to U+00E9 in both Latin-1 and CP1252. Widening each byte to a code point would give the same result as a real system-code-page conversion, so the test cannot tell the two apart.

I'll append " \x80" to the install path. In CP1252 that byte is "€" (U+20AC, UTF-8 E2 82 AC), while Latin-1 gives a C1 control character. The expected UTF-8 string becomes "Caf\xC3\xA9 \xE2\x82\xAC", and the created directory must use L"Caf\u00e9 \u20ac" so the path exists on disk. The space also checks that a space inside the value survives. I'll update the comment to say why 0x80 was chosen. The remaining assertions probably need no change, since they compare against cafe_utf8.